Product lookups in the item master (barang) need a free-text search. Today the only search helper works on the buy/sell side. It cannot find master items by code, barcode, category, name or selling price. The item management screen needs this search so users can find products quickly.

The existing `search` takes a `Side` and builds its SQL from it. It binds one `%text%` pattern and fills a `TableModel` through `db.fill`. That works for the transaction views, but nothing queries the `barang` table directly across its identifying columns. I'd rather not bend `search` with another `Side` value, because the master query has a different column set and filter. The master query selects kode, nama, kategori, stock, satuan, hpp, hargajual, diskon, barcode and FunctSQL. It matches on kode, barcode, kategori, nama and hargajual.

So I'm adding a small separate function with the same signature shape and the same fill pattern. It reuses positional parameter `?1` for every LIKE, so a single bound value covers all of them. I cap results with `LIMIT 0,500` so broad terms stay cheap. The caller in the item screen and the header declaration still need updating. A test should check that a partial barcode or category finds matching rows. It should also check that an empty string returns at most 500 rows.